Stress period lengths are given in days but times are counted in seconds. A period so long that the running total overflows double precision gives infinite times in the flow-field and hydrograph files, and a period length of Infinity in paramfit's optimized model. It exits with status 0 and prints no message. Such input should be rejected with a clear, located error message and a failing exit status.

Today the model header reader reads each stress period length with read_one and checks that it is above 0 in a transient model. It then multiplies the length by seconds_per_day. It never checks that the time stays finite. A single period of 1e305 days overflows on conversion. Two periods of 1.5e303 days each stay finite but overflow when times are summed over the periods. So checking each period alone is not enough. I will keep a running sum of seconds across the periods read so far and reject the period at which that sum stops being finite, using common::check_value with std::isfinite.

The message should report the value the user wrote, in days, not seconds. It should give the limit, about 2.08e+303 days counted with the periods before it, and explain why with "times are counted in seconds". The check sits in the shared header reader, so flowrun and paramfit both get it. The tests should pin both cases. For flowrun, two 1.5e303-day periods fail on the second one at line 21. For paramfit, a 1e305-day period fails at line 20. Both should exit with status 2 and the exact text, and neither should write its output files.